The tests reach straight into CWorld's data members (hero, companion, camera, gameCamera, stimuli, floorTraps, rider, exit fields and so on). That ties every test to CWorld's public layout and keeps those members from being made private. The tests should keep reading and seeding the same world state, without depending on CWorld exposing its fields publicly.

Right now the demo-looks fixture reads world->hero after a few Update calls to build the hero's Look. TheWatchsBowmanIsNeitherTheHeroNorTheLady asserts on world->companion and then reads it. Other test files also read or assign world fields directly: camera, gameCamera, stimuli, pickups, floorTraps, floorTrapCount, rider, exitKind/Chapter/Level. As long as that happens, CWorld's internals are effectively public API for the tests. I want one test-only doorway, a shared support header that hands back a view of the world's internals. Every test then writes Inside(*world).hero in place of world->hero.

The other way would be to add public getters to CWorld for each field. That would put test-only accessors into the product interface and would not cover tests that assign fields, like the floor-trap and stimulus seeding. A single access helper keeps reads and writes working and leaves CWorld free to hide its members. In this file the change is mechanical: include the header, then route the hero and companion reads through Inside. Test behaviour must not change, so the existing assertions (a non-null companion, bowman colours differing from the lady's) are still what pins it down. The same replacement goes into the other test files that touch world internals.